A valve or regulator report breaks when the task has no heating/cooling system chosen. This happens when the user leaves the system field empty, or when a document from elsewhere holds a system code the form does not list, so the form opens with the field empty. The selection runs without a system, but the printed report then shows "Неизвестно" in the system row and trips an internal check. The report should print an unchosen system the way a technical table marks a cell with no value, with a dash. Every valve or regulator document the form can open should produce a report without internal faults.

Today the task rows of the device report print the system by passing input.system straight to common::loopName through a cast to common::Loop. The selection itself does not need a system, so a task can reach the report with system equal to -1. That happens when the field was left empty, or when a document held a system value the form's list lacks, as the fuzz corpus case for an odd system is meant to show. Looking up a name for -1 gives "unknown" and raises an internal assertion, so the report is wrong and the debug check fires.

The fix belongs in the report generator, in the place where addTaskRows prints the system row. I plan a small helper next to the other formatting helpers. It returns an em dash for -1 and the loop name otherwise. I prefer a dash to an empty cell, because a blank value would look like a line the printer dropped. I prefer it to forcing a default system on the form, because the user never chose that system and the report would then claim one. The other choices in that table (medium, place and so on) are different: the selection refuses a task without them. So system is the only field that needs this treatment, and I will note that in the header comment on addTaskRows.

On the test side there are two changes. First, the existing air example, which is example 3 and a new task of its own with no pipe, should also clear the system to -1. Its expected report text then reads "Система|—" in place of "отопление", and the row label says so. Second, I add a data-driven test that walks the document fuzz corpus and opens every file whose docType is valve or regulator. For each one it builds a ValveChild or a RegulatorChild, shows it, and selects the first proposed candidate if the choice combo exists. It then calls showPdf. The test requires that no assertions were captured and that the viewer was opened once when a candidate was proposed, and never when none was. A refused task offers no choice combo and must not produce a report.

For that test I need the forms/regulatorchild.h and forms/valvechild.h includes. Adding an odd-system document to the corpus generator makes sure the corpus actually contains the -1 case. Whether other code paths, such as other report types, also print input.system through loopName probably needs a look.

The tests should pin down two things: the exact dash text in the air report, and the absence of any internal-check message across every valve and regulator document in the corpus. Together they cover both an empty field and a foreign code.